While photos download, nobody can tell how much has been fetched, how fast it is going, or how long is left. The download window's status field and the command-line progress should show the amount fetched, the speed and the time left. The finish should also point to the folder the photos went into.

Today the receiver on the UI thread hears only about albums. It gets AlbumPhotosRead and AlbumDownloaded calls, so the status field has nothing to say about bytes, speed or time left. The job view on the worker thread already posts each event to the receiver through m_ui.Post. Photo-level events (ShowPhotoDone, and a new PhotoSaved carrying the byte count) can travel the same way. I keep the receiver as the single owner of the meter and call AssertUiThread in each new method but BeginMeter, like its other methods. The alternative, having the job format text itself, would tie the timing to the worker.

BeginMeter starts the meter at the start of the download with an expected photo count. It gets 0 when only some albums are retried, so the time left has no total. PhotoEnded refreshes Field::Status. PhotoSaved only records the bytes. AlbumFolder stores each record's folder so the finish can name the folder. A test should check that the status text changes after a photo ends and that a zero total does not break the text.